Stage backgrounds need two rendering behaviours to hold and stay covered by tests. First, objects in different layers must be depth-tested against one another, so a near quad hides a far one it overlaps even when the near layer is drawn first. Second, sprites that always face the screen must still fade into the stage fog. Their colour should move toward the fog colour and their alpha should drop with their distance from the camera. Without this, a scene can show far scenery on top of near objects, or billboards that ignore the fog.

The existing GlStage tests cover fog by distance across layers and device fog with its start equal to its end. None checks how layers occlude each other, and none checks a sprite that faces the screen rather than lying in world space. The rendering side probably needs a look too. If each layer clears depth, or screen-facing sprites skip the fog path, the fixed-function fog will not reach them. Whatever that part needs, I want a single scene that pins down both behaviours together.

The scene has three objects. Layer 0 is a 16-unit white quad at depth 150, in front of the fog start. Layer 3 is a 128-unit quadrant-textured quad at depth 400 behind it. Layer 1 is a 16-unit white screen-facing sprite at (-120, 0, 350). The texture is the 8×8 quadrant image padded to 8×16 with white, which gives one rect for the quadrants and one for plain white. The third show script differs from the second only in its number and its mode argument, which probably selects screen-facing. The camera sits at the origin, looks along +z, and has up along -y, so world +x shows on the left. I note that in the test so the quadrant positions are not misread. Fog runs from 200 to 500 in red, over a black clear.

For the depth check, the pixel at the projection of (0, 0, 150) must stay white even though layer 0 is drawn before layer 3. That only works if the layers share one depth buffer. For the far quad, depth 400 gives a fog factor of 2/3. So the red quadrant stays 0xFF0000, blue becomes 0xAA0055, green becomes 0xAA5500, and white becomes 0xFF5555. I sample at ±32 in world x and y, which keeps each sample inside its quadrant and outside the near quad's footprint. I allow a tolerance of 3 for rounding.

For the sprite I do not expect device fog by z. I expect the sprite to fog itself by its true distance from the camera, sqrt(120² + 350²), measured against the same 200 to 500 range. Its green and blue channels fall toward the red fog, and its alpha is cut by the same factor. It is blended over black, so each channel ends up scaled by alpha. I compute the expected value in the test from that formula instead of hard-coding it, so the reason for the number stays readable. The integer truncation might differ slightly from the renderer's, which the tolerance of 3 should absorb.

Edge cases follow from this setup. The near quad lies before the fog start, so it must come out unfogged. The sprite's x offset of 120 is chosen so that Euclidean distance and plain z give clearly different results, and the test can tell which one the renderer uses. I run CStageBg::OnUpdate before setting the camera and fog, and call SetupCamera again after StageFrame, so that Project matches the matrices actually used for drawing.